A recording cut off before its movie header is written holds only sound boxes, yet checking it may not report it as damaged. Stock ffmpeg AAC files can also look damaged when they are sound. `check -l` on a cut file should report "The file is damaged: wrong data." and leave `cut.log` and `cut.dmp` beside it.

Today `THgMP4FileReader::Analyze` sets `kDamagedData` only when `NullBlocks` is non-empty or the strict walk fell back to `ScanMode`. A file stopped before its `moov` has no tracks but every box it holds is sound, so nothing flags it. The plain fix is to treat an empty `Traks` as damage too: with no track, nothing tells a player where a frame lies. The opposite problem comes from `kKnownBoxTypes`. It lacks boxes that stock muxers write inside tracks, such as `sgpd`/`sbgp`, `subs`, `saiz`/`saio`, `cslg`, `tapt` and the other media headers. Meeting them, the strict walk probably distrusts the structure and a good file looks damaged. Adding all 18 of them, rather than loosening the strict walk, keeps unknown types suspect. The `Sorted<102>` size has to become 120 to match.

In this test, `cut.mp4` must still come out damaged with exit status 1, and repair without an output must still be refused. The test currently expects the log and dump as `cut (copy).log` and `cut (copy).dmp`. I am pinning them to the checked file's own name, `cut.log` and `cut.dmp`. I still need to confirm that this is where `check -l` actually writes them for this file.